Product names are written into XML comments in the mod's assets file and in other saved asset lists. A name containing "--" or ending in a hyphen can leave those comments malformed. Our lenient reader accepts them, but a strict XML reader, possibly the game's, may reject the whole file. The written files should stay well-formed for any product name, and the names should still be readable in the comments.

The UnusualValuesAreEscaped test in WriteMod already uses a product name with "--", quotes, a backslash and an umlaut. It checks the result only through data::XmlDocument, via assetsOf and selectNode. That reader is probably lenient about comment content, so a comment that breaks the rule against "--" inside it, or that ends in "-" just before the closing marker, gets through unnoticed. I'll add a trailing hyphen to the name, because a closing hyphen is the case that escapes most easily. Before parsing, I'll run the raw bytes of the assets file through a strict well-formedness check.

That check belongs in a shared test support header, which I'm calling support/NameComments.h. The same problem shows up wherever names become comments: the production settings, the build costs, and the costs-and-upkeep prep tool. Those tests can share the strict check, a set of awkward names, a helper that renames catalogue products, and a helper that reads the comments back as names. The writers themselves probably need to encode names in comments consistently, and that code still needs a look. This test should pin down strict well-formedness of the saved bytes, and the existing checks on amounts and escaped text values should keep passing unchanged.